Starting and stopping the media platform is spread across the application's startup and exit code. COM initialisation, registration of the built-in filter and media classes, and the compressors a fresh machine needs are all written out inline, and the main dialog has its own startup registry handling. This sequence should live in one place that both entry points share, so ordering and teardown stay consistent.

Today `SlideshowApp::InitInstance` calls `com::CoInitialize`, then `dshow::RegisterFilterClasses` and `dshow::RegisterMediaClasses`. It then registers the built-in compressors inside a scoped `platform::RegistryWaitLimit` of three seconds, so a settings database held by another program cannot stall startup for long. `ExitInstance` ends with `com::CoUninitialize`. Meanwhile `MainDialog::OnInitDialog` does its own prefix refusal check and its own three-second registry wait limit. The startup knowledge is split between two places. I will move the app-side sequence into a start routine and an end routine in a shared program-start unit, which the main dialog will include as well.

The order must stay the same. COM comes up first. The classes are registered before anything asks COM for them. The compressor registration stays bounded by the wait limit. On exit, the stylesheet reset still runs before the media platform shuts down. After the move this file no longer needs `<chrono>` or the com, filter, media, compressor and registry headers. A test should check that the start sequence runs COM initialisation before the registrations, that the compressor registration stays bounded by the wait limit, and that ending uninitialises COM.